Writing a jar file is slower than it needs to be. Every time a block fills, the writer stops and codes that block before it accepts another byte, so coding and filling never overlap. I want a full block to be coded in the background while the caller fills the next one. The files on disk must stay byte-for-byte the same: same records, same order, same index. Several write handles open at once must still each produce correct files. Errors, such as a chunk file that would pass 2^31 bytes, must still be reported with the same message, and closing must still fail.

Today `Flush` does everything in one go on the caller's thread. It opens or rotates the chunk file, takes the block sum, pads a short block with 0xFF, calls `BlockEncode`, checks the record length and the 2^31 chunk limit, and appends the record head, the record from `g_record` and the index entry. The caller waits through the whole encode for each block, and that encode is the expensive part.

My plan is to split `Flush`. The file-writing half becomes a function that takes a ready record, its sum and its data size, and appends it for the block at `header.block_count`. It switches chunk files when that count crosses `file_blocks`, keeps the `INT32_MAX` block guard, and reports errors with the same text as now. The coding half then decides where a full block is coded. There is a single global slot. It holds an owner handle, the sum, the size, a `BlockEncodeJob` and a copy of the block. A full block goes there if the slot is free. When the owner's next block is coded, or when the handle closes, the owner waits on `BlockEncodeFinish` and writes that record first. A second handle that finds the slot taken codes its own blocks synchronously, as today. One slot is simpler than one worker per handle. It still overlaps coding with filling in the common single-writer case, and it makes no change to the order in which a handle's records reach its chunk files.

The ordering is the delicate part. Block N may sit in the slot while block N+1 is being coded, so N must be written before N+1. `block_count` therefore lags behind what the caller has written. Close has to settle the slot before it writes the last partial block and the header. A failure inside the worker has to come back through the same return paths, so that close still gives 2. Removing a file, and any other path that drops a handle, probably needs to free the slot too. I still need to check those paths.

Several existing tests rely on the old timing and have to change with it. One checks `h->header.block_count == 1` after two full blocks. That count is now held back by the block in the slot, so the test should check `JarTell` instead, which is still 2 × kBlockSize. The removal test expects `w.J00` to exist after kBlockSize+1 bytes. Now the first block is only written once the second is coded, so it needs 2 × kBlockSize+1 bytes. The chunk-limit test has the same problem. It also has to seek the chunk file before a block that is written afterwards. The way I read the new flow, blocks 0 and 1 are written and block 2 holds a byte. Then I fill block 2, and the next write sends it to the worker while block 3 is coded. Block 2 is then the one that hits the limit. I want to assert `h->chunk` is non-null before seeking on it.

A new test should pin down the shared-slot case. Two handles, one with `kCodeDefault` and one with `kCodeBest`, are written in turn, half a block at a time. They hold 7 and 5 full blocks with odd tails of 9 bytes and 1 byte, and `FileBlocks(3)` forces chunk rotation. For each file the test reads the index count at offset 4 and checks it against the number of blocks. Each offset comes from 116 + 4b, and each stored record must equal `RecordOf` for that block and its flags. Last, each file is read back whole and compared with what was written. That test catches records that are swapped, lost, or coded with the other handle's flags.